When a playlist fill starts while the user is dragging rows out of the selection list, the drag stays open. The pointer only turns into a "forbidden" cursor until the fill ends. Instead, starting a fill should end the drag at once, with nothing dropped. Presses made while the fill runs should not start a new drag. The playlist should end up with exactly the filled tracks and the selection marks left unchanged.

Today noDropWhileACommandRuns sets the lists' event slice to 0, starts a Ctrl-drag on selection row 3, and then runs FillPlaylist. From a zero-delay timer it moves over the playlist and checks that the cursor is ForbiddenCursor. So a drag survives into the command and is only refused at drop time. I want the command to cancel the drag itself. The lists are now attached through a list player and a drop predicate supplied by the panel instead of the engine, decoder and panel directly, so the drag no longer needs to be tied to the cursor. The cursor check then means nothing, and I assert on selectionDragging() instead. I check it at the start of the timer body, to prove the fill ended the drag, and again after the extra press on row 5, to prove no new drag began. I also first verify that a drag really is on after the Ctrl-press, so the test cannot pass vacuously.

I drop the forced zero slice. Because of that, I am probably not certain the timer body runs inside FillPlaylist, so I record a ran flag, wait for it with QTRY_VERIFY, and then settle the rig before comparing. The end state must stay pinned: playlist equals the files, marks stay {2, 3}, and no drag is left. Elsewhere in the file I switch clearList() to list().clear() to match the selection panel's list accessor, which I still need to check compiles everywhere it is used.